Business routines build the same local midnights (and end-of-day times) row after row, and each one is computed from scratch through the time-zone rules, which is costly. These values should come out as cheaply as timestamps read from the engine, while staying correct for the current zone.

Callers such as hoje, dataZero, meiaNoite, inicioDiaFatura and the contract-renewal code build their values as QDateTime(date, QTime(0, 0)). Each construction runs the zone's rules, about 1,800 instructions, and loops ask for the same few days again and again. The engine-read path, detail::fromTimestamp, already keeps the last values it made, per thread and per zone. Rather than adding a second cache, I declare a public localDateTime(date, time = midnight) in the database header. It converts the date and time with toIscDate and toIscTime and passes them to fromTimestamp, so both paths share one cache and one rule for wall-clock times the zone skipped.

The engine only holds years 1 to 9999 and keeps time to tenths of a millisecond. Invalid dates or times, and years outside that range, fall back to plain QDateTime(date, time). The test checks several things across UTC, America/Sao_Paulo and Europe/Lisbon. Results must equal a freshly built QDateTime, including when the same value is asked for a second time. The same wall-clock midnight must give the same instant as a freshly built QDateTime in each zone, which shows the cache follows zone changes. The skipped Sao Paulo midnight of 2018-11-04 must come out as 01:00, and out-of-range and invalid inputs must match Qt's own construction.